In the generated sample stage, the side and front parallel views open centred on the middle of the whole stage at the same scale as the top view. The stretch of road you see first, roughly partitions 0 to 20, ends up small and far from the middle of those views, so someone opening the sample sees very little of what the perspective view is showing. The side and front views should open centred on and zoomed in to that first stretch of road. The top view should keep showing the whole stage.

Today `SampleViews` finds the stage's x and z extent, takes its midpoint as `cx`, `cz`, and fills all three parallel view records from it. The top view gets `{cx, 0.0, cz, 0.0005}`. The side and front views get `{cx, 30.0, cz, 0.0005}`, which is the same centre and the same fourth value with only a height added. I read that fourth value as the scale, given how small it is. So the side and front views always show the whole stage from its middle, while the perspective view and the partition numbering start at partition 0. On a long sample road the beginning is far from the middle, and the side and front views hardly show it.

I could scale these views from the stage extent, but that still centres them on the middle of the stage. I want them centred on what is shown first. The terrain already reports partition geometry through `PartitionCorners`, and the builder uses that throughout. So I take the corners of partition 0 and of partition 20, average their first corners in x and in z, and centre the side and front views there. Corner 0 of each partition is good enough to place a view centre. I don't need the partition midpoints.

Partition 20 may not exist on a short stage, so I clamp the index with `std::min(20, terrain.PartitionCount() - 1)`. That needs `<algorithm>`. The clamp still assumes at least one partition. That holds for the stage this file builds itself, but I should check that `terrain` in `SampleViews` is the same object the extent loop already walks, and that a stage with no partitions can't reach this code. If it could, the index would go negative.

For the new values I use height 20.0 instead of 30.0 and a scale of 0.0015, three times the top view's. Both are judgement calls for a road this size, not derived numbers, so I want to check them by eye in the running views. The top view stays exactly as it is, centred on the whole extent at 0.0005, so the overview is unchanged. The perspective record below isn't part of this and stays as it is.

While I'm in this file I'll run the formatter over it. Several lines were over the column limit or wrapped inconsistently: the `Box` comments, the texture-vertices string, the `SampleBuilder` constructor, the member initialisers, the `pictures[]` table and the `MakeSampleStage` signature. These edits only reflow the code and must not change behaviour. Keeping them here saves a separate formatting pass.

A test should build the sample stage and read back its view section. It should confirm that parallel[1] and parallel[2] share a centre, that the centre's x and z lie within the span between partition 0 and the clamped last partition, that the height is 20 and the scale is larger than the top view's, and that parallel[0] is still the whole-stage centre at 0.0005. It should also cover a stage with fewer than 21 partitions, where the clamp must stop the index at the last partition. A saved-and-reopened round trip of the views is probably worth having as well, so the new view state survives the stage file.